Every outermost call into the VM recomputes the native stack bound. It builds a whole record and copies it into the member. Reading that freshly stored record back stalls on those stores, on a hot path. Writing the bound in place should avoid the stall without changing the values it gets.

Today NoteOutermostCall assigns the result of NativeStackBoundAt to nativeStack. That function returns a NativeStackBound by value, through NativeStackBoundFor or NativeStackBoundOffTheThreadStack. So each outermost call builds a three-field record {limit, callFloor, room} and then copies it as a whole. The header comment will spell out the cost: a copy of a record just written waits on the stores it reads. I turn the three functions into setters that take the bound by reference and store limit, callFloor and room one field at a time.

The arithmetic has to stay exactly as it is. With room at or above kFullRoom, the limit is position - room + kNativeStackMargin and callFloor is 0. Below kMinimumNativeStack, the limit is UINTPTR_MAX. Otherwise the limit uses margin = room/4*3, and callFloor comes from the calls count clamped against LUAI_MAXCCALLS. The off-stack path keeps its branches. On the first call it reads the thread stack and then sets the bound from those bounds. On later calls it clamps the room to kUnknownNativeStack. Every caller of the old names needs updating, and others may exist. A test should check that the fields match the old returned values in each of the three room ranges and on the off-thread-stack path.